Every dialog-level test fixture, including the maintenance tests, repeats the same code: make a temporary directory under a hard-coded /tmp path, switch into it, clear the shared device table, hidden count and black list, then undo it all afterwards. The copies can drift apart, and they ignore the system temp location. The maintenance tests should get this isolation from one shared helper.

Today the Maintenance fixture's SetUp calls mkdtemp on a fixed "/tmp/quorvik-maint-XXXXXX" pattern, saves the old working directory, changes into the new one and calls Reset, which locks g_deviceMutex, clears g_deviceTable, zeroes g_hiddenCount and empties g_blackList. TearDown changes back, removes the directory and calls Reset again. The dialog, black-list, serial-export and firmware-update fixtures carry near-identical copies, and the reply-processing tests have their own Reset. The shared support code now provides a scratch directory that uses fs::temp_directory_path and cleans up with error codes ignored, plus ResetSharedDeviceState; the state holder that combines them probably resets the device state on entry and exit as well, which I should confirm.

I replace the fixture's SetUp, TearDown, Reset and its dir and previousDir members with one such member, declared before the transport, the view and probably the dialog. Members are built in declaration order and torn down in reverse, so the dialog probably gets built inside the scratch directory and destroyed before that directory is removed. Previously the fixture constructor built it before SetUp switched directories. The maintenance tests never read dir, so no path reference is needed, and <unistd.h>, <filesystem> and the fs alias go away. The existing tests should pass unchanged, showing that no table state or settings files leak between cases.